The spreadsheet export sets its column widths from the sheet model's raw widths. The PDF printout does something different: it widens any column narrower than a text it holds. So a column can print whole in the PDF but come out too narrow in the exported workbook, where a spreadsheet reader cuts a text or breaks a word in it. Pictures placed by column edges end up offset as well. The exported workbook should take the same widened column widths the PDF uses, so its columns and pictures line up with the printed pages.

Today PaintDocumentPages builds its TCellPainter inline from doc.Sheet() at the device's pixels-per-twip. It then calls WidenColumnsToTexts over rows 1..max(lastRow, 1) and columns 1..UsedColumns(), so every text prints whole. The exporter has no access to that widening. WriteSizes takes model.ColumnWidth, and ColumnEdgeTwips and WritePictures take model.ColumnWidthTwips, so the workbook keeps the unwidened widths. I don't want to copy the widening call into the exporter, because the two outputs would drift apart again. Instead I'll pull the construction and widening out into DocumentCellPainter(doc, lastRow, pixelsPerTwip) and declare it in the doc pages header. That header will include cell_painter.h, so this file no longer needs its own include. The picture drawer setup stays local to painting, since the export doesn't draw anything.

On the export side I'll build the painter at the PDF resolution (kPdfResolution / kTwipsPerInch), the same scale the PDF path uses. The exporter then reads ColumnTwips from that painter for the column widths, for the picture edge sums and for the x offsets. Row heights still come from the model. The max(lastRow, 1) guard keeps an empty sheet valid. A test should check that a column holding a long text gets an exported width at least as wide as the width the PDF painter gives it. It should also check that a picture spanning that column scales to the widened edges.